The simulator can record, verify and watch replays, but it gives a player no way to send a finished run to the online score board. Users need a command-line way to upload a replay file to a board at a given URL, under their player name, and to wait for the board's verdict. The exit status must tell whether the run was verified or rejected. It should be a standalone action that does not mix with the run-shaping options, so the replay alone decides what is submitted.

ParseSimOptions walks argv and fills SimOptions. Options like --watch take one value through value(). After the loop comes a block of cross-checks. One of them keeps --watch nearly alone: argc - 1 may not exceed 2, or 3 with --quiet, because the replay itself says how the run starts. For a board upload there is no option yet. So I'll add --submit with two values, the board URL and the replay file, plus --name for the player's name. The new fields submitUrl, submitFile and submitName live in SimOptions next to watchFile. The usage text gets two lines that say verified exits 0 and rejected exits 1.

For parsing, --submit calls value() twice and fails with one message if either value is missing. --name must be present and non-empty, because an empty name on the board is useless. The pairing rules go in the post-loop checks: --name without --submit is an error, and --submit without --name is an error. I'll place these before the videoFrom defaulting. I'll follow the --watch pattern for exclusivity and count arguments, not add a per-option flag check. --submit URL FILE plus --name NAME is five arguments, and --quiet makes six. Anything more gets "takes no option but --name and --quiet." Counting is crude, but it matches the existing style and catches every extra option.

The upload itself and the wait for the verdict happen where the options are consumed, and that still needs writing and a look. Tests should pin down the following. --submit missing its file fails. --name alone fails. --submit without --name fails. An empty name fails. Adding --seed or any other option to a submit fails. The full five- and six-argument forms parse cleanly.